When a Valor features file contains many numbers that are out of range, the import reports each one in its own error box. A file with thousands of them traps the operator behind as many dialogs. Only the first few should be shown, each with its line. The final import notice should then say how many more were refused.

Today, when ReadFeatures meets a number it cannot accept, it calls Error with the path, the line number and the field, then returns false. That happens for every refused number. The fix in the reader is to count the refusals in a RefusedNumbers member and to call Error only while that count is within kRefusalsShown, which is 3. Counting and not silently dropping keeps the information: the operator still sees concrete examples with line numbers, and nothing disappears without a trace.

In TValorImport::Finish I add the summary next to the existing notices for skipped symbols, skipped features and repeated steps. A small helper returns an empty string when refusals do not exceed the shown limit, so an import with three or fewer adds nothing. It gets singular wording when exactly one more is refused. Its text is joined by the same blank-line separation as the other notices. A test should feed a features file with many bad numbers. It should expect exactly three error boxes, then a notice giving the remaining count.